The USB window test builds its own emulated recorder by hand. It sets a global pointer to the temporary folder from main(), keeps local helpers for the card path and the card listing, and makes a separate temporary folder for downloads inside one test. The setup is fragile: the global has to be set before anything runs, and the same card-and-folder plumbing probably appears in other tests. I want this test to use the shared test support for a fake recorder, with its card and its output folder, so that it no longer owns that plumbing.

Today the test leans on a file-scope `g_pRoot`, a `QTemporaryDir*` that main() points at its own `root` before the application starts. `CardPath()` builds paths under "card/" in that folder, and `CardFiles()` lists it with `QDir`. In initTestCase the three card files are written with `TestFiles::Write`. An `EmulatorDevice` is built over the card folder, given its device and card info, and moved into `m_pBus->AddDevice`. commandsThroughTheFrameActions adds a second `QTemporaryDir dest` for the "Save files to..." answer and for the upload source image. So the test carries knowledge of where the card lives, and that knowledge depends on main() having set a global first.

I mean to move all of that onto the shared `FakeRecorder` support object, held as a member. The test then states only what it needs. It puts card files with `PutCardFile`, sets the device and card info through `pEmulator`, and hands the bus a `RecorderDevice` built over the recorder. For checks it uses `CardFiles()` and `CardFile(name)` to compare bytes on the card, `CardPath(name)` where a path is needed for `QFile::exists`, and `OutDir()`/`OutPath()` in place of `dest`. The folder listing after "get files" goes through `TestFiles::Listing`. I could instead keep the local helpers and only hand the folder in some other way, but that still leaves this test holding plumbing that the USB and window tests probably repeat. The shared object is the point.

The one real hazard is lifetime. The model given to the bus probably refers to the recorder rather than owning it. Members are destroyed in reverse order of declaration, so the recorder has to be declared before `m_pBus` so that it is torn down after the bus and its devices. I will place it right after `m_texts` and note why next to it. Reading the card back through `CardFile` also removes the need to go through card paths in the byte comparisons, both for the downloaded A.DAT and B.DAT and for the uploaded SYSTEM.IMG.

Moving the download folder into the recorder has one thing to watch. The upload image is written into that same output folder, and it must not disturb the listing check. The check that the output holds exactly A.DAT and B.DAT runs before SYSTEM.IMG is written, so the ordering inside the test keeps it correct. The deletion check still needs a path, because it asks whether C.DAT is gone from the card. The update-data step compares card listings before and after, and the recorder's listing must be name-sorted as the old `QDir::Name` listing was, since the view's rows are compared against it. I should confirm that in the support code.

Outside the test body, main() keeps its `QTemporaryDir` only for `XDG_CONFIG_HOME`, and its comment should stop claiming that the card lives there. The `QDir` include goes away, and `QFile` is needed for `exists`. The `EmulatorDevice.h` include gives way to the support header. `TestFiles::Listing` needs to exist in the support files with the same files-only, by-name behaviour as the old listing. That is worth a look when I touch them.

The test's assertions stay as they are. After connecting, the info pane shows "USB recorder 2\nCard: 128 MB" and the view lists exactly the card's three files. Download writes byte-identical copies into the chosen folder. Upload lands the exact image on the card, and it is listed after refresh. Delete removes C.DAT after the confirmation box. Update data adds exactly one card file. Reconnect restores the same listing. Only the source of truth for "the card" changes.